Pressing N (and confirming) only restarts the same game under the same rules. To play a different game, such as another side for the computer, another level, other rules, a clock or a handicap, I have to quit and restart with different command-line options. A confirmed N should instead let me choose the next game over the board and start it in place, in a record of its own, with the computer, the rules, the clock and the handicap all changed to match. The choice should be remembered for next time. If the engine fails, the game should go on for two players, with the reason shown under the board.

Today the application can only bring a computer in once. `startComputer` builds an `EngineSetup` from the options, makes a `ComputerOpponent` for `options_.computerSide` and `options_.rules`, waits for it to start, adds it as an observer, and on failure appends the hint about installing fairy-stockfish. The hint engine is made in the constructor with its own copy of the same setup. Nothing can replace either of them later. That is the real obstacle to a new-game panel, because the scene can restart the board but has no way to swap engines, settings or the record.

I plan to replace `startComputer` with `beginGame(choice, error)`, one path used for the first game at program start and for every game started from the panel. It writes the choice into the options and keeps it as `playing_` so the panel can open on it. It shuts the old computer down before anything else, so that no move the old computer still owes reaches the new game. It remakes the hint engine only when the rules change, since that engine was handed its variant when it started. The setup building goes into `engineSetup` and `makeHint` so the constructor and `beginGame` share it. `replaceObserver` keeps a swapped engine in the same position among the observers, and appends it when there was nothing before. `handOverPlayers` copies the observers, computer, hint and choice into the scene, if there is one. Before the window opens the engine is waited for and a failure returns false, so main can still exit when --computer was asked for. After the window opens the engine starts while the game is already on screen, and `startFailure_` carries the reason to the notice line. `rememberGamesIn` sets where a panel choice is saved; an empty path saves nothing.

Tests should cover several cases: a failing engine leaves a game for two players, a rules change replaces the hint while a level change keeps it, observer order survives a swap, and an empty settings path writes nothing.